When several servers share standard output, the websocket library's access log (and probably its error log) comes out interleaved. One entry is written in several pieces, and lines from other servers, or other log writers, land in the middle of it. The console becomes hard to read and hard to parse. Each access or error log entry should reach standard output as one whole line, with timestamp, channel name and message together, no matter how many other writers print at the same moment.

The websocketpp default logger writes an entry as several separate stream insertions: the timestamp, the bracketed channel name, the message and the line end. The comment I'm adding to the test says five pieces. Each insertion can become its own write to stdout, so another thread printing at the same time can slip in between them. Our own console_line and the spdlog console sink already get this same treatment elsewhere. The websocket endpoint's loggers are the part that still leaks.

The library lets a config pick its loggers through alog_type and elog_type. So I'll give WatchedConfig a WholeLineLog template, parameterised on the concurrency policy and the level type the way the basic logger is. It builds the complete line first and then writes it in one go. That beats wrapping stdout in a global lock, which would only help writers that take the same lock. The constructor and set_channels interface has to match what the endpoint expects, and the test builds one directly with alevel::all and the access channel hint.

The test should use the shared linesAmongOtherWriters helper from console_capture, as the reworked console_line tests do. Three writers each log 100 entries of 3000 repeated letters on the connect channel. Every captured line must fully match a bracketed "YYYY-MM-DD HH:MM:SS" timestamp, then "[connect]", then one letter from a to c repeated 3000 times. The backreference rules out mixing inside the message, and the count must be exactly 300. The entry is long enough that a piecewise write would very probably be interleaved, so the test pins down whole-entry output.